Reading and writing long lists of coordinate pairs is slow. The per-pair record reads and writes in readPairs and writePairs cost more than the two integers they carry, and these loops run over very long lists. I want these loops to run faster. The file format must not change, and errors must still make the functions return false as they do now.

Today readPairs calls readRecord(file, x, y) once for each of count pairs, and writePairs calls writeRecord(file, first[k], second[k]). Both are generic record helpers. They probably dispatch through readRecordWith and writeRecordWith, which take a fast buffered decoder or encoder path and a fallback PackReader or PackWriter path. The records are only two integers, so the cost of the call and dispatch, and whatever does not inline across it, is a large share of each pair's time. Across long lists that adds up. I will call readRecordWith and writeRecordWith directly with lambdas. The readRecordWith call passes 2, probably the field count. The buffer lambdas are marked always_inline so that decoder.integer and encoder.integer fold into the loop. The fallback lambdas stay plain, since they are the slow path anyway.

The behaviour has to match readRecord and writeRecord exactly. That means the same field order, a failure on any negative result, and that a read result of 0 still counts as success. I still need to check that the bodies of those helpers do nothing more than this, such as some extra check, before I inline them. In writePairs I read x and y into locals first so that both lambdas capture the same values. A test should round-trip pairs through writePairs and readPairs, with negative values, zero and large values, with counts of 0 and 1 and many, and with a file that is cut off partway. The truncated file should make readPairs return false.